Several simulator-driven tests wait a fixed number of milliseconds (Settle(250), Settle(50) and the like) and hope the simulated calls have played out by then. That makes them slow and liable to flake on a busy machine. The tests should instead wait until the simulator's scripted events are actually done or pending work has been processed, and no longer rely on guessed durations.

The tests in this file open the first device, then call Settle(250) and compare the recorded event trace against an expected list. Settle only spins the event loop for a wall-clock interval. If the simulator's call timeline takes longer than 250 ms under load, the trace comes up short and the comparison fails. If it is quicker, the test still wastes the time. Sibling files use other magic numbers (200, 300, 50, 30, 20) for the same purpose. That suggests each value was tuned by trial rather than derived from anything.

The fix is to wait on the simulator's own state. Where a test needs the whole scripted call timeline to finish, it should run that timeline to completion (RunTimeline). Where it only needs queued messages delivered after a single injection, it should drain pending events (Drain). Both come from simtest and are pulled into each test namespace beside the existing Settle, which stays for callers that still want a timed wait. Raising the timeouts would just move the flakiness elsewhere. The expected event lists should stay exactly as they are, so a passing run shows the new waits deliver the same sequences without the arbitrary delay.